The text-output routines in the render layer only work when handed the whole game record. They reach into it for the text renderer and for the field width and height, so text cannot be measured or drawn into a drawing context without a live game record. The font definitions and font creation and deletion also sit here, although they are game decisions. I want text measuring, drawing and centring to depend only on the drawing context and a text renderer. Centring should be against the target surface. The game should own its fonts. That way rendering stays usable on its own, headless runs included.

Today `GetTextExtent`, `TextOut` and `WriteCentred` each take a `GameRecord&`. They only use it for two things. One is `record.host.text`, the renderer that measures and draws. The other is `record.fieldWidth`/`fieldHeight`, which `WriteCentred` uses to centre. The same file also defines `TextFontRequest` and `LogoFontRequest` (18-pixel and 80-pixel bold faces) and `CreateFonts`/`DeleteFonts`, which store font ids in the record. So the text module includes the game record header, and a render-level piece depends on game state. The sibling drawing routines (`FillSky`, `ComposeFrame`, `DrawSprite`, `PaintWindow`) are being cut loose from the record in the same way, and text should match them.

I'll pass the renderer directly as a nullable `TextRenderer*`. A null renderer keeps the old behaviour: an empty extent, and nothing drawn. For centring I'll use `dc.bitmap->Width()` and `Height()` rather than the field size. This is what "centred on the surface you are drawing into" actually means, and `ComposeFrame` now sizes its copy from the frame bitmap too. The other option was to pass width and height as parameters. That would push the bookkeeping back onto every caller and invite mismatches. The font requests and create/delete functions belong with the game, probably next to wherever the record is set up, so they leave this file. Because the header no longer pulls in the record, it has to declare `FontRequest`, `TextExtent` and the renderer interface itself, and include the draw-context and surface headers plus `<climits>`; `INT32_MIN` in `kCentreDown` comes from `<cstdint>`. Those types probably lived in the record header or nearby, and that needs checking so nothing is defined twice. I'll rename the string parameter to `letters` so it doesn't collide with the renderer argument now called `text`.

For edge cases: if `dc.bitmap` is null, `WriteCentred` must not dereference it. It returns the measured extent and draws nothing, which matches what `TextOut` already did for a null bitmap. `kCentreDown` still triggers vertical centring. Centring against the surface gives the same result as before only if the target surface is the size of the field. Every `WriteCentred` caller needs a look to confirm it draws into a field-sized context. Callers of the old signatures, the `CreateFonts`/`DeleteFonts` call sites, and the headless game setup (which hands `text_` in through `Host`) all need updating.

Tests should pin down several cases. With a null renderer, the extent is zero and nothing is drawn. With a null bitmap, the extent is still returned. Horizontal placement should be `(width - cx) / 2` of the surface, and `kCentreDown` should give `(height - cy) / 2`. A fake renderer can record the draw coordinates, font and colour.